When an expanded text is long enough to run past TEXT_EXPAND_LIMIT and the bound lands in the middle of a long run of short CR-separated pieces (plain "\r" or "\r\n" line endings, inside or outside a \c[...] block), the output should be cut at the bound exactly as before the CR handling existed. Those cases need coverage so future changes to line-ending handling cannot silently alter truncation.

The test TextExpandCr.TextsPastTheBoundAreCutAsBefore already fills some g_Variables.strings slots with values near TEXT_EXPAND_LIMIT and runs a fixed list of texts through expansion. Each of those texts has the bound fall on a string variable or a short literal. No case has it fall partway through many small literal parts split by CRs. That is where per-part handling of line endings could drift. It might keep a part that starts before the bound, or drop the CR while keeping the bytes, or treat "\r\n" differently from a bare "\r". In the wanted behaviour, parts under the bound are cut away along with it.

I'll put a string of TEXT_EXPAND_LIMIT - 1000 'z' bytes in slot 9. After it comes 1000 repetitions of "ab\r", and separately of "a\r\n". Either run pushes the total past the limit somewhere inside the run. A trailing \s[4] sits beyond it. I also want a \c[...] wrapped variant of the CRLF run, because bracketed blocks may take their own path. The tests should pin that each result matches the pre-existing cut. The existing loop already does that comparison, so I only need to extend the fixed array and the setup. Slot 9 must not collide with the slots already in use.